When an RTF document contains a second list table later on, as happens with concatenated or pasted content, the paragraphs after it are not numbered in the lists that the new table defines. A list that only the later table introduces can come out with the wrong numbering style. Import should honour every list table it reads, so that each paragraph uses the list its override names in the table that is current at that point.

In `ChangeDestination`, entering the list table destination clears `ListTable` and records `FListTableDepth`, so the reader does rebuild its list table each time. The code that turns RTF lists into entries of `style.ListStyles` and sets `ListNo` on marker items probably builds its mapping once and reuses it, with no way to tell that the table it was built from has since been replaced. So a paragraph with `\ls2` after a second table can resolve against stale data. I want a cheap generation marker. Comparing the table's size or contents would miss cases: here the second table starts with a `listid1` identical to the first. So I'll count how often a list table is entered (`FListTableReads`), reset the count in `Clear()`, and expose it as `ListTableReads()`. The consumer can keep the count it built its mapping from and rebuild whenever the count has moved on. I still need to check whether `ListOverrideTable` is reset the same way when a new override table starts, and where the mapping is cached.

The test needs a first table with only a decimal `listid1` used by `\ls1`. Then a second table redefines `listid1` and adds a lower-alpha `listid2`, with overrides `\ls1` and `\ls2`, and a paragraph uses `\ls2`. It should check that every marker has a non-negative `ListNo`, and that the level list types in order are decimal, then lower alpha.